The main window's "レポート" and "トレンド" actions do nothing useful today. A user who has measured a survey cannot see its report or its trends from the desktop. Report should write the survey's report and open it in the desktop browser. Trends should show the survey's trends in a window.

Form1Host is the abstract host that the main-window logic calls. It has empty virtual hooks like showWaveformWindow, showVectorWindow and endProgram, so the model can stay free of Qt. It has no hook for the report or the trends. I will add two virtual no-op hooks in the same style. showReport takes the survey by const reference plus the output path, and it may throw Error when the file cannot be written. showTrends takes a shared_ptr<const PqSurvey>, because the trend window keeps the survey after the call returns. A forward declaration of PqSurvey and including memory are enough in this header, so it does not pull in the survey headers.

DesktopHost overrides both hooks. For the report, the file gets written first, then opened through an injectable URL opener so tests need no real browser. If the browser does not open, I only warn, because the file is already there. For the trends, one trend window is created lazily and reused, then raised. Tests should pin down that the report is written and the opener gets the file URL. They should check that a failed open only warns. They should check that repeated trend calls reuse one window. The model still needs a look to wire the two actions to these hooks.